Every call litehtml makes to create a font builds a fresh font, so every layout re-creates the same handful of fonts and repeats their measuring work. Fonts should be reused across layouts for the life of the process, so that repeated page layouts don't pay that setup again and again.

Today PageContainer::create_font asks PageFonts::Shared().Make for a new PageFont on every call. It then applies underline, line-through and overline from litehtml's decoration bits and stores the font in the container's fonts_ vector. delete_font searches that vector and erases the match. So each container builds its own copies, and any widths a PageFont measures are lost with it. Because each layout asks for the same few fonts, I want PageFonts to keep a map of them, keyed by clamped pixel size, bold (weight >= 600), italic and the low three decoration bits. Get builds a font on a miss and returns a raw pointer. Make becomes private.

Weight collapses to 400 or 700, so 600 and 900 share one entry. I clamp the size before building the key so that out-of-range sizes share the clamped font. Since the set now owns the fonts, delete_font does nothing and the container's vector goes away. The map has no lock; layouts run on one thread, and the header comment should say so. A test should check that equal requests return the same pointer and that decorations produce distinct fonts.